When the ADMM consensus solver is called with a part count and dimension too large to size its vectors, it does not fail cleanly. It should reject such a run up front with a clear invalid-argument error. Callers, including the Python binding, can then report the problem instead of crashing or misbehaving.

Today admm_consensus takes n_parts and dim and sizes its per-part vectors, probably around n_parts * dim, with no check first. A product that overflows size_t, or that is larger than a vector can hold, gives a wrapped size or a length error deep inside the run. That is a different failure from an allocation that is legitimate but simply runs out of memory. I am declaring check_admm(n_parts, dim) in the header and stating that admm_consensus calls it first. It throws std::invalid_argument only when the sizes cannot be represented. A merely huge but representable request is left to raise std::bad_alloc, so the two cases stay distinguishable.

A separate check function is better than checking only in the binding, because every C++ caller gets the same guard. The Python side also wraps the call in blackbox::run_core, which probably maps these exceptions to Python errors. I still need to confirm that run_core handles invalid_argument. Tests should pin down that an overflowing n_parts * dim throws invalid_argument before any work is done, and that ordinary sizes run unchanged.